Large whole numbers are being changed by rounding. From 2^48 on, a whole value such as an order number of 15 or 16 digits is treated as a half and moved to its even neighbour, so 999999999999999 becomes 1000000000000000. Trade books lose digits this way. Whole numbers must round to themselves, while real halves still go to the even neighbour.

In roundScaled the rounding takes the floor and the fraction, then measures the gap to a tie against a tolerance of kHalfUlps times the value's ulp. Once magnitudes pass 2^48, that tie window below spans a whole unit. A whole number with a fraction of exactly zero then falls inside it and is rounded as if it were a half. The least intrusive fix is an early return: when the fraction is zero, the floor is the answer. I keep the tolerance as it is, because shrinking it would change how near-halves behave for ordinary values.

The test should pin down 15- and 16-digit values and odd values just past 2^48, such as 281474976710657. It should also cover 2^52+1, 2^53−1, 2^53 itself and a negative case, through both toInt64 and roundHalfEven. Two more checks are needed: a value beyond 2^53 like 0x1p60 stays as it is, and real halves near 2^48 (…656.5 and …657.5) still go to the even neighbour.